During an upload, if the client loses our acknowledgement and sends the same data block again, the server only re-acknowledges when its own resend timer fires. With a long resend interval the client gives up first. A repeated block should be re-acknowledged at once.

On a write transfer the server probably treats an incoming DATA packet whose block number equals the one it last acknowledged as a stray duplicate. It drops the packet and leaves recovery to the periodic resend of the last ACK. That works when resendMs is short. But the timings are configurable through tftp_setTimings, and a client that resends on its own, faster schedule sits waiting for an ACK that may not arrive before it times out. Making the timer shorter would only hide the problem, so I want the receive path to send the last ACK straight back when it sees that repeated block. It must not write the data a second time, and it must not advance the expected block number. I still need to look at whether the resend timer should be restarted at that point.

For the test I set resendMs to 20000, far longer than the peer waits. The peer puts a 1500-byte file while dropping ACK 2, and I expect the ACK sequence to be 0, 1, 2, 2, 3. After that the transfer should finish, the file contents must match the pattern exactly, so nothing is written twice, and the event list for the transfer must come out as 1, 5, 5, 5, 2.